The paged measurement window test checks row contents, but nobody can see what the table actually looks like while rows are still loading or once they arrive. The window should be capturable as pictures at two moments: just after the scroll bar is dragged far into the channel, while unread rows still show their placeholder marks, and after the worker's rows have filled in. This should happen only when screenshots are asked for through KORVANA_UI_SCREENSHOTS, so that reviewers can check the look without changing normal test runs.

The test that covers the whole channel and any place in the server's order already checks that an unread far row such as 2500 shows "…" in column 1 and an empty column 2. It then scrolls to a handful of rows and compares their contents. It never shows what a user sees at the moment of a long drag, and it never shows the table after the rows have been fetched. A comment says other screenshots live in screenshots_qtest.cpp and are driven by the KORVANA_UI_SCREENSHOTS directory variable. I'll follow that convention here rather than pull this test into that suite, because the paged fixture, fake server and `order` data only exist in this file.

I'll add a small file-local helper. It returns at once when the variable is empty. Otherwise it creates the directory with mkpath, grabs the widget and saves it as DIR/<name>.png. The save goes through EXPECT_TRUE with the path in the message, so a failed write is reported but the rest of the test still runs. With the variable unset, the test behaves exactly as it does now.

For the first picture I set the table's vertical scroll bar directly to 2000 and grab before any waiting, so the grey placeholders are caught mid-load. Then the existing scrollTo and expectRows helpers wait for rows 2000 onwards, 30 of them, to match `order`, and I grab a second picture. That expectRows call also checks that the scrollTo really led to a fill. The directory path is read as local 8-bit. I'll need a QDir include. The pictures only make sense under a virtual display.